The main form still builds and runs the input calibration page itself: its widgets, its timer, its step state machine, the Low/High calibration values sent to the instrument, and its store button. The output calibration, output check and test pages already live in their own parts. Input calibration should become a self-contained page in the same way, with the main form only creating it and starting it when its tab is chosen. Tab order, layout, fonts, the hidden tab and the calibration‑OK mark must stay exactly as they are now, and the layout tests must keep passing.

Today TForm_Main::CreateControls makes TabSheet_InputCalibration with MakeSheet and then calls CreateInputCalibrationPage. That function builds Label31, the OK mark image, the back and next buttons, ListBox_InputCalibrated, the inner PageControl_InputCalibration with its one hidden‑tab sheet, the label, memo and image, SpeedButton_ADCalBeiras, and Timer_InCal, which calls InputCalibrationStep. The form also holds the state for this page: the Low and High arrays of seven values, FInCalState, and the FInCalNext and FInCalBack flags. So one page's logic is spread through the form's header and its request, answer and page‑change code. The other three pages already avoid this. Each is a std::unique_ptr built on PageControl1 and pushed into FParts.

I will follow that pattern with a TInputCalibrationPage. The form keeps a unique_ptr named InputCalibration, creates it on PageControl1 right before OutputCalibration, and pushes it into FParts first. That keeps the current tab order: settings, input calibration, output calibration, output check, test. The tests also expect five pages. The whole of CreateInputCalibrationPage, InputCalibrationStep, the widget pointers and the calibration state move into the page. The form's declarations and the private CreateInputCalibrationPage go away. The header gets a forward declaration, and the form's source includes the new header.

Several other places in the form touch this state and have to change with it. SendInstrumentRequest fills Low1..Low7 and High1..High7 from the form's arrays. DecodeInstrumentAnswer sets Image_InputCalibrationOK visible when sfUncalibratedInput is clear. kCommandButtons pairs cbStoreInputCalibration with SpeedButton_ADCalBeiras through a pointer to a TForm_Main member, so that entry can no longer live in the form's table. The page has to take over all three jobs: its share of the request, reacting to the status flags, and its own command button bit and release. It probably does this through the same TWindowPart hooks the other parts use for FParts. I need to check what those hooks offer before I wire it. If the request fields or the store bit are dropped by mistake, the instrument would get zeroed calibration values or never store them. That is the edge I care about most.

PageControl1Change currently does the start‑up inline when the input sheet is chosen. It hides the store button, clears the list, sets FInCalState to 10, restarts Timer_InCal at 100 ms and runs one step at once. That sequence belongs in a Start() on the page. The form only compares against InputCalibration->Sheet() and calls DriveOutput followed by Start(), the same way it already compares against OutputCalibration->Sheet() and calls DriveOutput there. The back and next buttons set flags that only the step function reads, so they move inside the page with no change.

I prefer a page object over keeping the code in the form behind a helper. A helper would leave the state and widgets as form members and keep the request and answer code reaching into them. Moving the code makes the form's page list uniform and lets the maker‑tab logic treat all four hidden pages the same way. Names such as Label_InputCalibration1, TabSheet_InputCalibration and Timer_InCal stay as they are, now as page members, so object names and lookup by name do not change.

The layout tests should pin the move down. They should check the label's centred alignment with AutoSize off, the list item height of 16, and that the input sheet's tab is hidden while the settings tab shows. They should check that the inner page control has one page with its tab bar hidden, that the timer starts disabled, and that the OK mark is still transparent on its page. Each test reaches the widget through form->InputCalibration.